Several test and source files have drifted from the project's formatting style. There are long expressions broken awkwardly, a string literal that runs past the line limit, comment columns aligned too far out, and an initializer list packed several values to a line. Bring these spots back in line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the year file tests, two statements are formatted differently from what the formatter produces now. The `expected` flag in the damaged-file case puts the `period == 4 ||` clause at the start of a continuation line, followed by the start of the `std::find` call. The `EXPECT_EQ` on the leftover file names lists one name per line, aligned under the brace. Both stay within the limit but are not what the formatter emits, so re-running it would produce churn. The fix is to take the formatter's layout as it stands. The alternative is to relax the style config to accept both layouts, but that would leave the rest of the codebase inconsistent.

Other files need the same treatment. The long Japanese message in the main window test moves its literal to its own line. The `incomeTax` offset sum goes onto a single continuation line. The `RecoveredYear` comments get a tighter alignment column. The checker's condition and its `checkEmployee` value list are rewrapped, with the list ending up one value per line. Every edit is whitespace-only, so the string contents, the expected file names and the value order in that list must stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the work.